When a serial port cannot be opened on Linux because the user lacks permission, the error only says the port cannot be opened. Users, typically on Debian or Ubuntu, do not know they must join the device's group. The message should name that group, give the command, and say to log out and back in.

Today, when m_port.open fails, SerialPortLink::open builds "COM%1 (%2) cannot be opened: %3" from m_number, a name called device, and m_port.errorString(). It then clears the port error and returns false. The message says nothing about the cause. On Unix the usual cause is that the tty belongs to a group such as dialout and the user is not in it. While I am here I fill %2 with m_device, the path just passed to setPortName, so the message names the device that was really tried.

Inside a Q_OS_UNIX block I add the hint only when m_port.error() is QSerialPort::PermissionError, the device exists, and it is not both readable and writable. That way a busy port or a missing device gets no misleading advice. I take the group from QFileInfo::group so the hint is right on systems that use a different group, and fall back to "dialout" when the group name is empty. The check must run before clearError, and the file probably needs the QFileInfo include. A test should pin the unchanged base message, with m_device as %2, for failures that are not about permissions. The permission branch is hard to reach without a real protected device, so it may need a manual check.